Probing a file's tags currently pulls every format tag ffprobe reports. That includes large ones, such as embedded blobs of megabytes, which bloat the output and the parsing. Only the tags that identify the media (title, show, season, episode, date, artist, album and similar) should be read, and chapters should come back as before.

Today TagAndChapterEntries asks ffprobe for "format_tags" with no key list, so every format tag comes back. probeTags then keeps all of them, with lower-cased keys. A file can carry a tag that is megabytes long, and that whole value flows through the probe output even though nothing downstream needs it. Narrowing the -show_entries request to named keys stops ffprobe from ever printing the large tag. That is better than dropping it after parsing, which would still pay for the output. ffprobe matches these keys in any letter case, so one lower-case list covers files that write "TITLE" or "Title".

The list has to cover every key that later code reads. That means title, show, tvshow, series, season_number, season, episode_sort, episode, episode_number, episode_id, media_type, date, artist, album_artist and album. The chapter part, start_time, end_time and chapter_tags=title, stays as it was. I still need to check the consumers of MediaTags for any key I leave out. A test should confirm that the listed tags still parse, that an unlisted or huge tag is absent, and that chapters are unchanged.